The 1–81 cell numbering runs column by column. Several places turn a cell number into a row and column, or back, and each does its own inline arithmetic. Any slip between them makes layout, spoken positions and keyboard focus disagree. I want one shared definition of the cell-numbering pattern that every caller relies on.

In this file, AddBoard walks i from 1 to 81. It derives a zero-based column as (i - 1) / 9 and a zero-based row as (i - 1) % 9. From those it computes left and top, with an extra 105 gap every third column and row. The same division and modulo appear in the text that names a cell ("riga %1, colonna %2"), in MainWindow's accessible descriptions, and in MoveFocus as the reverse c * 9 + r. Because the formula is copied, a change to the numbering would have to be found and fixed everywhere.

I am moving the mapping into a shared game/board_pattern.h with one-based RowOf, ColumnOf and CellAt. Callers that need zero-based values subtract 1. The one-based form matches the numbers players see. AddBoard's geometry should not change. A test should check that RowOf, ColumnOf and CellAt round-trip for all 81 cells, and that cell 1 and cell 81 land at the corners, as before.